Today the extended charging options reach process-wide state on their own. The charge-end check reads the reference limits for row N through a static helper, and the dialog reads the extension type straight from the global settings. Because of this, the extended-options tests cannot choose what those lookups return. They have to rely on whatever singletons are installed, and scripted message boxes and dialogs have to be swapped in by hand. The check and the dialog should take these answers from something passed to them, so that each test controls its own data.

At present `ExtendedOptions::checkLadeende(text)` calls `ProgramEditorLogic::readLimits("N", min, max)` to get the reference limits. It falls back to 0 and `kMaxTenths / 10` when there are none. The error message uses a local `general()` formatter. The dialog decides whether the charge-mode, Q and U frames are enabled by asking `objSettings()` for `ProgramExtensionType`, and it finds its controls with raw `findChild` lookups. All of this depends on globals, which is why the test fixture can only install scripted messages and a terminator and then hope nothing else leaks in.

I plan to have `checkLadeende` take a `ProgramEditorSources` whose `limits("N")` returns an optional `ValueLimits`. When it is present, min and max come from it. When it is absent, the old defaults stay. The error text still uses `min` only when limits exist, otherwise 0, and it clamps the top to three digits. `generalText` from NumberBoxes replaces the local formatter, so the text should format the same, but that needs a check. The dialog reads the setting through its own sources member.

In the test, the charge-end case builds a `StoredEditorSources` and passes it in. It keeps both the C and German locales, so the decimal-point handling and the limits named in the message are still pinned down: "99.9" is accepted and "100" is rejected because 1000 tenths do not fit. The fixture gains a `TestServices` that bundles the scripted messages and terminator. The editor-button test layers the scripted dialogs on top of it, rather than relying on a global swap. `ScriptedDialogs.h` moves next to the tests, so its include path changes here and in the records tests. Any other callers of `checkLadeende` still need updating, probably in the dialog's OK handling.